The command-line tool can print the stock list and the graphs to PDF, but not the portfolio overview. Users want `chartelion-cli print portfolio --data DIR --out FILE.pdf` to produce the same overview the portfolio window's Print produces, without opening the GUI. It should fail with the window's own message when there is nothing to print.

Today this file holds the headless PDF entry points. PrintStockListToPdf starts a HeadlessApplication and hands a drawing lambda to RunPdfJob, and the graphs path works the same way. The portfolio window already prints through PrintPortfolio using a PortfolioPrintInput, so the need is one more entry point built on the same pieces. It checks PortfolioHasData first and returns exit code 1 with txt::portfolio::msgNothingToPrint from the Catalog in st.sTaal. It only creates the headless application after that check passes. It then fills the input from CalcAllInfo, TotalsTexts (using in.sep), st.isDutch(), TodayMediumDate() and QuotesPerText. This mirrors what the window does instead of building a separate layout for the CLI. PrintPortfolio appears to return nothing, so the lambda calls s.endDocument() itself. The valuation is a local that stays alive while RunPdfJob runs, so in.valuation can point at it.

The header needs the declaration, and the CLI needs a subcommand with usage text that loads settings from --data. A test should check three things: empty-portfolio data gives exit 1 with the catalog message, a populated portfolio produces a PDF, and a missing --out gives exit 2.